When an option line sets a number that no double can hold, or that is written with an exponent, the message cannot show the number as it was typed. A line longer than the columns kept is also cut silently, and a number across the cut loses its tail. Both should be caught and reported plainly.

Today `input_line_area` keeps the line, the words and the parsed values `ival` and `rval`. It does not record where in `line` a number came from, or how long the record was before it was cut to `line_length` (130). So a fault message has to rebuild a number from its value, and a record running past column 130 looks the same as a short one. I add two per-number arrays, `number_column` and `number_length`, each sized `max_items` and holding a 0-based column and a length. I also add `record_columns`, which counts up to the last non-blank character, and a const accessor `typed_number(k)` that is 1-based and returns an empty view when `k` is out of range.

`INPUT` has to zero all of these on every call and set `record_columns` only when it reads from a unit. The option reader then refuses lines past 130 columns. Tests should pin down that `typed_number` is empty for 0 and for values above `nm_numbers`, that it returns exact text such as "4.86E1", and that an overlong option line is refused.